When the report engine is asked to render onto a printer or output file that cannot be opened, the user should get a clear error in Portuguese that the caller can display. A generic, English or silent failure would leave them with no usable report and no explanation.

I still need to check how renderToDevice behaves when the painter cannot start on the device. If it draws without checking, the failure is silent. The preview's print path catches std::exception and passes it to Messages::error, so a std::runtime_error carrying a Portuguese sentence is the natural way to report it. That path now sends print-to-file to writePdf, while real printers still go through renderToDevice. The message covers both cases: "A impressora ou o arquivo de saída não pôde ser aberto."

The test needs a device that fails to open every time. I build a QPdfWriter aimed at "nao-existe/r10.pdf" inside a QTemporaryDir, because the missing subdirectory makes opening impossible. The document has one empty page, so only the open can fail. The test calls QFAIL if rendering returns, and it compares the exact text of e.what(), so the wording cannot drift. The test file also needs the Renderer and QPdfWriter includes.